The wire codec's functions and constants (the decoder, encoder, header writer, size helper, kinds, header size and maximum size) sit in the global namespace. Any other code linked into the same binary can collide with them. The codec should live in its own namespace. Every caller, including the fuzzer, should name it explicitly, and behaviour should stay exactly as it is.

Right now the fuzz target calls DecodeWireMessage and EncodeWireMessage and compares against kWireHeaderSize as bare global names. The same goes for the benchmark, the CEF bridge send and decode path, the BridgeMessage default kind, and the child app's message handling. These names are generic, and the codec is linked into processes that also pull in CEF and other libraries. I want the codec's definitions wrapped in a zel_wire namespace, outside its internal anonymous namespace. The header presumably needs the same wrap. Then each call site gets qualified.

I'm qualifying names at the call sites rather than adding using-declarations. That keeps it obvious at each use that the codec is being called. The unit test is the one exception: it names the codec on nearly every line, so a using-directive there is reasonable. In the fuzzer I'm only touching names. The round-trip checks still abort if the decode result disagrees with PlainReadingAccepts, if the channel pointer is not right after the header, if the payload doesn't end the region, or if re-encoding differs from the input, so the fuzzer keeps pinning down the same invariants. A clean build of every target is the real test, since a missed unqualified name fails to compile.